Two test files each carry their own copy of the same pipe-like test device, one that gives out its bytes once and cannot seek, as standard input does. The copies should be consolidated into one definition the tests share, so any fix to it lands everywhere and new tests can reuse it.

Right now a fuzz-style workbook test keeps a Pipe class in its anonymous namespace, and the sheet reader test keeps a nearly identical one. The only difference is the clamp: one uses std::min<qint64> with std::memcpy, the other qMin with a qint64 cast and plain memcpy. Both report themselves as sequential, return -1 once the data runs out, and refuse writes. The shared helper header already holds writeFile, crc32 and pngChunk, so it is the natural home. I'll take the std::min form, which means the header needs <algorithm> and <cstring>, and also <QIODevice>, since I shouldn't rely on one of its other includes pulling it in.

The class is defined inline in a header, so it is fine for several test sources to include it. Both tests then include the header and drop their local copies. The fuzz test names no other Pipe in its anonymous namespace that could clash, but that still needs a quick check. The sheet test keeps FullDevice local because it is used only there. Nothing changes in behaviour, so no new test is needed: the existing cases that read through a device that cannot seek must still pass, and the results they pin down must still match what the same input gives through a device that can seek.